The synthesis engine misbehaves on a few inputs it should handle cleanly. With the high-shelf filter on, loud high-frequency speech clicks harshly: samples lifted past the 16-bit range wrap round to the opposite extreme. Group rendering works out write positions in plain int arithmetic, so a large start time or a long geminate can overflow, and a negative start time can put the position before the lead-in. A unit with a negative length can also move the write position backwards. Out-of-range output should hold at the range's ends, and bad positions should be refused with the buffer-full status.

In ApplyFilter the biquad accumulates in 64 bits. It then keeps only the low 16 bits of acc >> 15 through a uint16 cast. While the shelf's output stays in range this is harmless. A loud signal near half the sample rate, though, is lifted past 32767, and the low bits then give a value near −32768. Neighbouring samples jump by almost the whole range, which is an audible click. The output should be clamped to the 16-bit range instead, so I will use Saturate on acc >> 15. That helper probably already exists for other clamping in this code, but it still needs a look. A test should feed ±30000 alternating samples through a lifted shelf for several blocks. It should check that no output sample takes the opposite sign of its input and that the peak holds at 32767.

RenderGroup computes w as kLeadIn plus MsOfTime(g.startTime) times voice::SamplesPerMs(), all in int. It checks only w >= kGroupBufferSamples. An overflowing product can come out negative and pass that check. So can a negative start time. The geminate branch has the same problem with duration[0] times SamplesPerMs. I will do both sums in std::int64_t and narrow to int only after the checks pass. The start must lie in [kLeadIn, kGroupBufferSamples). The geminate's end position must stay below kGroupBufferSamples, and since the duration goes through std::max(0, …) it cannot move backwards. Widening is simpler than trying to bound startTime and duration upstream. The check then sits exactly where the value is used, and it also covers whatever the tempo and mora caps elsewhere let through.

In Join, the early return fires when r.length <= 0 and fadeOut == 0. That lets a negative length with a nonzero fade-out reach the bounds test. That test checks *w - fadeIn below zero and the upper end, *w + length + fadeOut, but never whether the write position itself moves back towards or past the start of the buffer. I will return early only for length exactly zero with no fade-out. A negative length will fail with kStatusBufferFull. The loader is supposed to refuse such units, so this is a guard rather than a new rule, and failing loudly fits how the other bound is handled. The fadeIn check against *w stays as it is.

For tests, apart from the filter case, I want a group whose start time overflows or is negative to set kStatusBufferFull and return -1 rather than write anywhere. A very long geminate should do the same. A negative-length unit fed to Join should fail, while a zero-length unit with no fade-out should still succeed and add nothing.